The temporary file that a save writes carries its lock as something that may be missing, even though a temporary file is never handed back without its lock. Every caller has to treat an absent lock as possible when it never is. A returned temporary file should simply always have its lock, with no change to how saving, locking or cleanup behave.

WriteTempFile builds a TempFile right away, with its lock empty, and then works on that object's path through a reference. mkostemp fills in the name in place. The lock is emplaced from an F_DUPFD_CLOEXEC duplicate and flocked. At the end the whole object is returned. Because the lock is created after the struct, TempFile.lock has to be a std::optional<FileDescriptor>. That type says "maybe no lock", yet every path that returns a TempFile has already checked lock.ok() and taken the LOCK_EX flock. The optional only reflects the order of construction, not anything true of the result. I also suspect the `return temp;` into std::optional<TempFile> may lean on implicit-move rules for a descriptor type that is probably move-only.

I'll keep the path and the lock as plain locals and build the TempFile only at the successful return, moving both in. The lock field then becomes a plain FileDescriptor. Moving the string keeps the name that mkostemp wrote into its buffer. The failure branches still unlink using the local path, so no file is left behind. Any code that reads the lock through the optional (with -> or *) probably needs updating and still needs a look. A test should check three things: the returned lock is open and holds the exclusive flock; the returned path names the file that was created; and a failure leaves no temporary file.